While a road is being assembled, asking for the pose at a distance uses its own search over the pieces instead of the lookup the finished road uses. The two can drift apart, so key points placed during assembly could disagree with what the finished road reports at the same distance, especially at piece boundaries. There should be a single way to find the pose at a distance, and the assembly and the finished road must give the same answer for it.

Today `RoadAssembly::PoseAt` runs `std::upper_bound` over `road_.pieces_`, comparing the distance with pieces' `start` values. It takes the piece before the first one that starts beyond the distance, falling back to the front piece, and calls `PoseOnPiece`. The road also keeps `pieceStarts_` and `length_`, but `Finish` fills them only at the end: it copies every piece's start into `pieceStarts_` and sets `length_`. So during assembly the road's own lookup can't be used, because its inputs are empty, and the assembly carries a second copy of the search.

I want `PoseAt` to hand off to the road's local-pose lookup (`LocalPoseAt`). For that, the road's state has to be current after every `Append`. I will push each new piece's `start` into `pieceStarts_` as soon as the piece is placed. I will set `road_.length_` whenever `length_` grows, and reserve `pieceStarts_` alongside `pieces_` in `Reserve`. `Finish` must then stop rebuilding `pieceStarts_`, or every start would appear twice. The other option is to keep the assembly's private search and only share the comparator, but that still leaves two lookups that could diverge.

I still need to check how `LocalPoseAt` treats a distance before the first start or past `length_`. The old code clamped to the front piece, and anything that depends on that must keep working. An empty road is a concern too: the old code would read `front()` with no pieces. A test should check that a pose taken during assembly matches the finished road's pose at the same distance, including exactly at a piece start and at the end.